The emission benchmarks carry two near-identical bodies. One times our own SignalImpl<0> and the other times boost::signals2 signals, with and without locking. They differ only in how the signal is fired. Because of that, any tweak to the measurement loop (clobbering, counter handling, per-slot counters) has to be made twice, and the comparison is only fair if both copies happen to stay in step. I want the emission benchmarks to share one measurement body, so that every signal type is timed by exactly the same loop. The reported cases and arguments should stay as they are.

Right now BM_Emit_Orvantis builds a SignalImpl<0>, connects state.range(0) slots made by makeSlot(&counter), and calls emitSignal() in the timed loop with ClobberMemory. It finishes with DoNotOptimize(counter) and countPerSlot. BM_Emit_Signals2 is a template over the boost signal type and does the same steps, except that it invokes signal() in the loop. That one call is the only real difference. Both connect through connect(makeSlot(&counter)), so setup is already uniform.

I'll fold them into one template, BM_Emit<Signal>, and route the firing through a small emit overload set. A non-template emit(SignalImpl<0>&) calls emitSignal(), and a generic template emit(Signal&) calls signal(). For a SignalImpl<0> argument, overload resolution prefers the non-template when both match exactly, so our signal goes through emitSignal and the boost types fall to the template. I considered an if constexpr branch on the type inside the loop. The overload keeps the loop body free of type tests, and adding another signal type then means adding one overload. The call is trivially inlinable, so it shouldn't perturb timings. The generic emit is a template, so it is only instantiated for types that reach it. The benchmark names change from BM_Emit_Orvantis and BM_Emit_Signals2<...> to BM_Emit<...>, so any saved baselines keyed by name probably need a look.

The registrations become three BENCHMARK_TEMPLATE(BM_Emit, ...) lines: SignalImpl<0>, boost::signals2::signal<void()> and Signals2NoLock, each with Arg 1, 8 and 64 as before. BM_Emit_PlainLoop and the connect/disconnect benchmarks stay as they are. There is no test to add. The check is that every emit case builds and that the counter still advances once per slot per iteration for each type.